In the photobook tab's photo list, there is no way to tell which photos carry an electronic blackboard (電子小黒板) in their XMP. Users sorting construction photos need to see this at a glance in thumbnail and page views. The sign must not be mistaken for the red page-number badge. It must also stay legible and correctly placed on high-DPI page icons.

Today this file only knows how to draw badges. numbered_icon and numbered_page_icon paint a red number onto a copy of the base pixmap, and the model caches whatever they return, per path, in icon_of. I'll add a second, separate painter step that takes an already badged pixmap and adds a small rounded "黒板" tag in the top right corner. The tag is green with a chalk-white rim, so it cannot be read as the number badge. I'm keeping it as its own function rather than another parameter on the badge functions. That way the model can layer it on only when blackboard_of(path) is non-null, and the list and page paths share it.

The corner position is computed from the logical width, which is the pixel width divided by devicePixelRatio. This is because page icons already carry a pixel ratio and the painter works in logical units. For the same reason, the caller passes a scale of 1.0. I clamp scale to the range 1 to 4, floor the font at 6 points, and return a null icon untouched. A test should pin down three things. A null pixmap comes back null. The size and ratio are kept. On a pixmap with a ratio of 2, the mark lands in the right-hand corner and not off the icon.